Tab stops in the rich-text editor move on the page whenever a paragraph's indents change. Dragging the left indent on the ruler, or turning a paragraph into a list or back, carries every tab stop along with the indent. Stops set from the ruler, from files, or in code then end up somewhere other than where the user put them. Tab stops should stay at fixed positions measured from the left edge of the text column, whatever the paragraph's indents are. Ruler, RTF export, and list toggling should all agree on that.

Right now `mergeBlockFormat` hands any format straight to `cursor_.mergeBlockFormat`. Qt measures a tab position from where the line starts: the left margin, plus the first-line indent on the first line. So when only `BlockLeftMargin` or `TextIndent` changes, the stored stop values stay the same but their place on the page shifts. `toggleList` has the same problem, because it overwrites the margin and indent (36 and -18, or 0 and 0) without touching the tabs. The ruler and the RTF writer read `tabPositions()` raw, so they show and save stops in Qt's relative terms.

The shared helpers `tabStops` and `setTabStops` convert between stops in points from the column edge and Qt's stored values. They only work if the margin and indent are set first. When a merge touches the indents but not `TabPositions`, I walk each block in `selectedBlocks()` inside one edit block. For each one I read its stops, merge the format, write the same stops back, and set the whole block format. Applying a single merged format to the cursor would not work, because each block may have different stops and indents.

A merge that does carry `TabPositions`, or touches neither indent, still goes through the plain merge path. The ruler should stop building a raw `setTabPositions` change and call a new `setParagraphTabStops` instead. That method applies column-relative stops per block, since the converted values depend on each block's own indents. In `toggleList` I read the stops before changing the margin and indent and restore them after. That applies both when removing a list and when adding one.

The ruler test should pin down two things. A stop added at 144 points reads back as 144 through `tabStops`. After the left indent is dragged from 36 to 72, there is still exactly one stop and it is still at 144.